Pawn hash table selection currently depends on a thread number stored inside each Position. The evaluator also keeps per-thread state in globals and thread_local variables. We want evaluation to take its per-search-thread context explicitly, so the position no longer carries thread identity and tests can choose a table directly.

Right now probePawnEntry picks its table with pos.threadNumber masked by PawnTableCount - 1. That ties a board record to a search thread. The evaluator around it is no better: it has global lazyLow/lazyHigh and a thread_local last-evaluation cache. The search is moving to passing a SearchThread, and evaluate already gets a state object carrying the lazy window, the pawn table index and the cached result. So the pawn probe should take the table index as a parameter rather than read it from Position. I default the parameter to 0 so single-threaded callers and tests that don't care keep compiling. I keep the mask, so any index still lands on a valid table.

The header comment needs to say the index means one table per search thread. evaluateWith has to pass state.pawnTable. The existing test that set b->threadNumber = 3 becomes a direct call with index 3. I'll add a test that evaluates a full-exit position with state.pawnTable = 2 and checks that the entry's key appears in table 2 and in no other table.